The test that follows backscatter and the layer indicator over successive intervals never checks the backscatter itself gate by gate. Each gate's value should be its power corrected by the interval's automatic volume and by the gate's range, using the temperature and the beam zenith angles stated in the block header. A wrong correction passes today as long as the averages look plausible. The test should also judge the volume correction where the echo really is steady: above the layer, in every interval, including those where the layer's strong echo pulls the volume down.

Today the loop over blocks keeps running sums of the third beam's power and backscatter, but only in even intervals and only for gates at 60 m and above. From those sums it collects per-interval means in power_means and back_means. At the end it requires the power means to span at least kVolumeChangeMin (8 dB) and the backscatter means to stay within twice kVolumeTol. Nothing compares a single gate's backscatter with its power and the correction that should link them, so the test sees the correction only through averages.

The averages are also taken in the wrong place. Restricting them to even intervals leaves out the intervals where the layer's strong echo drives the automatic volume down further, and those are the intervals that exercise the volume correction hardest. Above the layer the echo is even all the time, so the power there should follow the volume and the backscatter should hold still. I am switching the averaging condition from even(b) to a height cut, h >= kAboveLayer at 140 m. The range-shape sums stay on even intervals. I am lowering the required swing of the power means to 6 dB and updating the comment and the printed summary so they describe the new window. The 6 dB limit only has to show that the volume moved enough for the check to say something.

For the per-gate check I need the header's TMP value and the five ZEN angles. I am adding a small helper, HeaderNumber. It finds the field name between spaces, reads the n-th number after it with an istringstream, and returns NaN if the name is missing or the numbers run out. That needs the sstream include. The expected backscatter is the power plus 20·log10(4095/volume) plus 20·log10 of the slant round-trip time, 2h/c/cos(zen). The speed of sound c is 20.063·sqrt(T+273.15). Computing the time instead of raw height keeps the temperature and the zenith angle part of the check. A simpler 20·log10(h) term, like the one the range-shape check uses, would not catch a wrong angle or temperature.

There are several edge cases. A gate whose power is NaN, probably one dropped as noise, is skipped, not compared. A missing TMP or ZEN, or a volume that is not positive, fails with an ASSERT that prints the header, because those mean the block itself is malformed. The per-gate check sits before the h < 60 skip, so it covers the lowest gate as well. The half-window effect there changes what the gate hears, but not how its power is corrected. The tolerance, kCorrectionTol, is 1 dB, enough for the rounding of both printed values.

A counter of corrections checked must end above zero. Without it, a run where every power came out NaN would pass the per-gate check without testing anything. I should confirm that b.Volume(a) and the "P n"/"R n" column names line up with antenna index a+1 for all five beams, not only the third. I also need to confirm that the header really writes ZEN with five numbers in antenna order.

In short, the test should pin down that every beam's backscatter at every gate matches the correction formula built from the header, within 1 dB. Above the layer, across all intervals, the mean power should move by at least 6 dB while the mean backscatter stays within 6 dB overall.